In sample mode, every device gives its sample connections the same ids, because each id comes only from the connection's name. When two devices that seeded documents separately later merge, their samples collide, and one device's edits can be lost. Each device should get its own stable sample ids.

Right now build_initial_state calls new_sample_app_state with only the view state. That calls RemoteApp::with_sample_data, and sample_connection derives each id from "sample connection {name}" and nothing else. So two devices that start apart produce the same ids for their samples. Once their logs merge, the conflict is settled by whichever replica wins, and device A's edits to a sample can be overwritten by B's untouched copy. The ids have to stay the same on each start of one device, so a saved document still matches, but they must differ from every other device's.

The framework now passes the document's replica in LaunchOptions::document_identity. I will pass it through new_sample_app_state into with_sample_data, using an empty default so other callers keep compiling. With no replica, the ids are random. The tests should pin that one replica yields the same distinct ids on every start, and that two devices' sample edits survive a merge.